LOB segments are put and deleted outside any transaction. On a file opened with auto-commit, each of these writes runs in its own transaction, and that transaction syncs the log when it commits. A large LOB therefore costs one log flush per segment, even though nothing committed refers to those segments yet. The unit of work whose rows name the segments commits later and syncs the log past them anyway. Segment writes should skip that per-write log sync. A crash before the owning commit should lose only segments that no committed row names.

Today the segment code writes through RecordPut and RecordDelete with no caller transaction. For a put, TxnOf(txn) hands the library a null transaction, along with flags chosen from the PutMode (DB_NOOVERWRITE, DB_NODUPDATA or none). For a delete, it passes flags 0. When the file carries SPC_DBF_AUTOCOMMIT, the library wraps each call in an implicit transaction. That transaction commits with the environment's default durability, which is where the per-segment log sync comes from. The caller has no way to ask for a weaker commit on that one write.

I'll add RecordPutUnsynced and RecordDeleteUnsynced. Neither takes a caller transaction. Both go through a helper that checks the file's flags. On an auto-commit file, the helper calls txn_begin on the file's environment with DB_TXN_NOSYNC, runs the write inside that transaction, and commits only if the write returned 0. Otherwise it aborts and returns the write's own code, so an expected DB_KEYEXIST from DB_NOOVERWRITE still surfaces unchanged. On a file without auto-commit it just runs the write with a null transaction, exactly as the current path does. I could instead set DB_TXN_NOSYNC for the whole environment, or add a sync option to RecordPut. But that would loosen durability for every other write in the environment, or push transaction handling into the general path. Scoping it to these two calls keeps the ordinary writes unchanged. I'll also pull the mode-to-flags mapping into PutFlagsOf so both put paths share it.

The new functions keep the same preconditions as the existing ones: EINVAL for a null file or db, DB_RUNRECOVERY when the environment is broken, and the injected record conflict checked last. That way, tests that inject conflicts hit the unsynced paths too. One edge case is txn_begin itself failing, for example for lack of resources. Its code passes straight through AnswerOf, which probably maps a deadlock to the usual retry. A commit failure is returned as-is; after a failed commit there is no abort to do.

Other changes follow. The header needs a declaration and a comment explaining the durability bargain. The LOB segment code has to call the unsynced variants for its segment puts and deletes, and its file comment should explain why that is sound. A segment lost in a crash is one no committed row names. A delete lost in a crash leaves behind a settled segment, just as a failed delete does. I still need to check that every caller of these new functions really is covered by a later synced commit. They must not be used for anything that counts on its own.

Tests should cover several things. A put with kNoOverwrite on an existing key returns the key-exists answer and leaves the old value in place. A put followed by a get reads the record back on both auto-commit and plain files. A delete removes every duplicate of the key. An injected conflict is answered before any transaction begins. A null file gives EINVAL. It would also be good to confirm that an aborted write leaves no record behind.